When several Syscal soundings are converted, the closing box always says every file was converted, even when the user skipped a sounding by leaving its name empty or a QD3 file was not saved. The user then believes soundings exist on disk that are missing. The closing message should claim full success only when every sounding was really written. Otherwise it should say how many soundings were converted out of how many were found, in each of the three languages.

Today `Syscal_Click` groups the records into soundings and loops over them. For each one it asks for a name, sorts and fills the points, and calls `Save_QD3`, ignoring the result. After the loop it always shows `Done_Text`. A sounding can be passed over, for example when the name input comes back empty, and `Save_QD3` can fail. Neither case affects the final box, so the box can be wrong. Since `Save_QD3` already reports success as a bool, I can count the soundings actually written, which is simpler than tracking each skip path separately. I'll add a `written` counter that goes up only when the save succeeds.

The closing box shows `Done_Text` only when `written` is non-zero and equals `soundings.size()`. The non-zero check matters for an empty file: zero of zero should not read as "all converted". In every other case I show a new three-language text followed by the two counts. I build the counts with `Str`, which probably puts a leading space before positive numbers, so I join them with " /" to get "1 / 2". I still need to check how the too-many-soundings or too-many-points path leaves the loop, and whether it reaches this box. A test should feed one data file with two soundings, skip the first with an empty name, and name and confirm the second. It should then expect the last box to read "Syscal soundings converted: 1 / 2" and only second.QD3 to be written next to the data file.